The catalogue's launch item is a file-format record (category_format::Record), and edits go through whichever category happens to be open: another category can only be renamed by opening it in memory first. Items should be a catalogue-level type that can be addressed in any category directly. The tile layout should be told where the data folder is, not left to find it, so the tests and benchmarks keep building against the reshaped API.

The huge-category test now builds its 100,000 entries as category_format::Record values, writes them with formatCategoryText, and constructs TileLayout from just the window and the model. Elsewhere, callers open a category with openClicked or open, or open it with openInMemory and then rename an item by its index in the open category. Once the item type lives in the catalogue as LaunchItem, and renames, opens and the order editor take explicit references, every place that builds records or constructs a TileLayout has to follow. The layout probably needs the data directory to resolve icon files such as "one.ico", which is written under data here. I pass it in rather than have the layout reach into the catalogue, so a benchmark can hand it a plain path.

In this file only the record vector's type and the TileLayout constructor change. The four-field initialiser {name, target, arguments, icon} must still fit LaunchItem, and formatCategoryText must accept it. The test should keep pinning what it already checks: loading a category of 100,000 items adds child controls only for the visible tiles, not for every item.